The display's socket server accepts every connection and keeps each one until the peer closes it. Terminals that go quiet without disconnecting therefore pile up until the process runs out of file handles. From then on, new terminals cannot connect, and the listener keeps waking in a busy loop on an accept that fails every time. The server should never exhaust handles. When it is full, the longest-idle connection should give way to a newcomer. Running out should be reported once to the operator, not silently spin.

At present `Accept` loops on `FListener->Accept()` and treats any null result as "none waiting, or a connection that died while queued", then returns. If the real cause is EMFILE or ENFILE, the pending connection stays queued and the notifier fires again immediately, so the server spins and nobody is ever served. There is also no ceiling on `FClients`, so idle terminals are what cause the exhaustion in the first place. I need the listener to report why an accept failed, so `Accept` will pass an error out-parameter. It then has to tell apart nothing pending, ECONNABORTED/EINTR (retry), and handle exhaustion.

To prevent the problem, I keep a cap, `FMaxClients`, read from the platform's connection capacity when `Open` runs. Each client records a `LastActive` tick taken from a monotonic counter rather than wall time, so ordering is exact and cheap. `Readable` probably needs to bump the tick too, and I should check that. When an accept pushes the count over the cap, the idlest other connection is closed at once, excluding the newcomer. That closure has to happen immediately, not through a deferred delete, because the handle is needed now.

If accepting still hits EMFILE or ENFILE, the idlest connection makes room and the loop retries. With nothing left to close, I pause the accept notifier briefly and retry on a timer. A new `Notice` signal reports "hit the cap" and "handles exhausted" once each, rather than as per-connection `ClientError` boxes. `SetMaxClients` exists mainly so tests can use a small cap, and it trims down to the new value.

A test should set the cap to 4, open six idle clients, and see the two oldest closed. It should then let one client send data and check that the next oldest is evicted instead. Separately, I want a test that lowers RLIMIT_NOFILE so the real EMFILE path runs.